An unattended script run (`-x`) can hang for good when whoever reads its standard error stops reading. With a pipe such as `| sleep 60`, the log fills the pipe, the program blocks on a write, and a pipeline time-out or Ctrl-C cannot end it cleanly. A run started under nohup or as a background job also takes back the signals its starter chose to ignore. Debug output can land out of order with the script's own lines. A clean run prints no summary, so a caller cannot tell "no failures" from "the last line never arrived". The run should always end, keep the exit status right, and end with a summary line.

Today `BatchLog::write` puts each line on standard error from whatever thread calls it. `main` adds two lines of its own with `fprintf(stderr, …)`: the `-x:` reason when the batch file cannot be loaded headless, and, only when failures happened, "Failures in this run: %1; the first: %2", followed by `fflush(stderr)`. All of these writes block once the pipe is full and the reader has stopped. `closeOnTerminate` installs `onTerminate` for SIGTERM, SIGINT and SIGHUP unconditionally. `onTerminate` only writes one byte into `signalPipe` so the window closes. That byte does nothing for a thread already stuck inside a write to standard error, so the run never reaches its teardown.

The fix belongs in `BatchLog`. Its copy to standard error gets a writer thread of its own behind a bounded queue. Callers wait while the reader is slow but still reading. After `stallMs` with nothing taken, or once a signal has come, the oldest queued lines are dropped and the next line says how many. Two calls let `main` steer this. `hurry()` tells the queue that nobody waits for the reader any more, and it is documented as async-signal-safe, so `onTerminate` can call it before it writes to the pipe. `finish(ms)` lets the writer drain what the reader still takes, with a deadline once the reader stalls or a signal ended the run. I could instead just make standard error non-blocking in `main`. That would tear lines and lose them silently, and the order of lines is the whole point of the log, so the queue it is.

In `main`, both `fprintf` calls become `BatchLog::write`, and `<cstdio>` is no longer needed. Each exit path of a script run calls `BatchLog::finish(lastWordsMs)`, with the 300 ms budget kept in one constant. The exit status is worked out without looking at what `finish` returns. The load error still returns 1 or 2 depending on `loadRefused()`, and failures still turn a zero result into 1. The summary is now written on every `-x` run, as "Failures in this run: 0" when nothing failed, so a reader that sees the last line knows the run reached its end. Debug and warning output also goes to standard error and would otherwise bypass the queue and overtake it. So after `setToStandardError(opt.execBatch)`, a script run calls `BatchLog::routeMessages()`, and a load's messages then stay ahead of the next script line.

For signals, I read the old disposition of each of the three signals first and skip any whose handler is `SIG_IGN`, so nohup and background jobs keep what their starter set. `sa_handler` shares storage with `sa_sigaction`, so I only compare it when `SA_SIGINFO` is clear. If reading the old action fails, I install ours as before.

Two existing test checks asserted that a clean run printed no "Failures in this run" at all. They now have to expect the last line to be exactly "Failures in this run: 0". A new test should run the program with standard error going into a named pipe that is held open but never read. It should pin down that the program exits within its time limit and with the right status, that the pipe holds bytes, and that the drained text shows whether lines were dropped and ends with the summary.